Console messages are printed the moment they are produced: the segment name, the verbose start and end offsets, and "numberling over". Meanwhile the decoded pairs read before them may still be waiting to be written. The console therefore no longer follows the order of the work. Every message should appear where a strictly sequential run would print it, with its text unchanged.

In this file, finaliseSegment and closeSegment write straight to the stream through echoText(s.console, …) and echoNumber(s.console, …). Pairs that are handed over but not yet written, counted by pairsHandedOver and pairsWritten, can still be pending when these lines go out. Today only the progress line is held back until its pairs are written, so a segment's name and offsets can appear before text that belongs ahead of them. The other route the code uses is to call drainWindow before printing, as the verbose zerocnt line does. That forces a write at every message and stalls the pipeline. I would rather have echoText and echoNumber take the whole RunState, so the console layer itself holds any text until the pairs read before it are written. Callers then change only the first argument. The include moves from wav_writer.h to pair_output.h to match.

The other call sites need the same change: usage, BlockSize, failure reports and the scan. When the scan ends, for any reason, the waiting pairs and the text held behind them still have to be flushed. When an output write fails, the held text should be dropped so the failure report comes right away. A test should run a verbose split and check that each segment line, its offsets and the progress lines appear in sequential order, and that "numberling over" still prints with its exact text.